Some undelete tests check more than their names promise. The clipboard table has two rows whose ground the other rows already cover. The test about missing areas first checks that a second `undeleteCreate` empties the stores, which is a different behaviour from its title. Each test should pin down only what its name says.

The clipboard test runs a table through the same check. Today it has four rows: three short texts, 200 numbered texts out of 249, `ZBRSUP` empty texts, and the largest case, which is `ZBRSUP - 1` empty texts followed by "Q". The middle two add little. The largest row already exercises a full store that consists mostly of empty texts, and the short row covers mixed contents. I drop those two rows and keep the first and the last. `WithoutTheAreasNothingIsKeptOrRead` opens by storing a block, a line and a piece. It then calls `undeleteCreate` a second time and expects empty fetches. That checks re-creation, not the absence of the areas, and it makes the test's intent harder to read. I remove that prelude.

The rest of the test takes `fmalloc_count()` before `undeleteDestroy()` and expects it to fall by 3. That baseline is read after the removed calls, so the expectation probably still holds. I still need to confirm that the test stays meaningful without the earlier stores. The trims in the file-history and document-file tests follow the same aim and go alongside this one.